The flash write job's body is one long function that runs every stage inline: choosing the chip driver, opening the port, reading the S-record file, preparing the chip, writing blocks and ending the write. It tells a cancel apart from a failure through ad-hoc checks sprinkled between steps, and it keeps device fields it never uses. The driver steps now report whether they went well, failed or were cancelled. The job should read as its stages in turn and end a cancelled step as cancelled, never as failed. Its messages, progress and verify report should stay as they are.

Today `Write()` builds the driver with `new` and then defines three lambdas: `failed` (a zero return while no cancel is pending), `cancelled`, and `failure`. The last one swaps in the port-lost message and attaches `FailureDetail()`. Between almost every pair of steps there is an `if (cancelled()) return none;`. The block loop also takes a step size back from `WriteBlock` through `&step` and advances by it. The verify call lives in a separate file, and the class still stores `m_deviceName`, `m_clkSelect` and `m_bpsSelect`, which nothing here reads.

The driver interface now returns a three-way result: Ok, Failed or Cancelled. A step that a cancel stopped, or that failed while a cancel was pending, comes back as Cancelled, so the job no longer has to guess by reading the cancel flag after a zero return. That makes the `failed` lambda obsolete. The natural replacement is one static helper that maps a result and a message to a `Failure`. It returns an empty `Failure` for Ok and for Cancelled. For Failed it returns the port-lost text or the given text, with the driver's detail below. `WriteBlock` no longer reports a step, so blocks advance by `kBlockBytes`, and the progress address becomes `address + kBlockBytes`. That is the same value the old code produced whenever the step was a full block.

I could keep one function and only swap the lambda, but the cancel checks would still be scattered. Instead I split the job into a driver factory and stages: opening, reading the image, preparing the chip, writing blocks, verifying. Each stage returns a `Failure`. `Write()` runs them with `if (!Stops(failure))`, where `Stops` is true on a non-empty failure text or a pending cancel. That gives one rule for every gap the old inline checks covered, and a few they missed. For example, there was no check between reading the write-control program and opening the port. Inside the stages, each step but `OpenPort` is followed by the same `Stops` test. The factory uses `make_unique` and returns null for an unknown type, and null still yields `kTextBadDevice`. The program path is only resolved for the H8/36077, as before.

Some edge cases need care. `OpenPort` failing still shows the port name as the user chose it, with `PortOpenError()` below. A Cancelled result there falls through as no failure, and the next `Stops` in `Write()` ends the job. The flash size becomes an unsigned `m_flashBytes`, clamped to zero when `RomSize` is not positive. The reader's window is `std::min` of that and `kWriteImageBytes`, matching the old clamp. `end` is computed even when an earlier stage failed, but it is only used by stages that `Stops` then skips. `high` stays below 512 KiB, so every block offered is inside the image. Verify moves into this file. When it is broken off by a cancel it posts neither note nor report. When it is skipped it still posts the empty report.

Outside this file, the header has to declare the new members and the `StepResult` forward declaration, and drop the unused fields. The separate verify file should probably go away or shrink, which still needs a look. Callers that relied on the removed fields also need checking. The driver classes must return `StepResult` and drop the step out-parameter from `WriteBlock`.

Tests should pin down several things. A step that returns Cancelled ends the job with an empty failure and no further steps. A Failed step yields the step's message, or the port-lost message when the port went away, with the driver's detail. Progress counts only the non-erased blocks, with an address one block past each written block. An unknown device type is refused before any port is touched. A type fault is refused before the driver is built. With verify off, the skipped report is still posted.